Scenario files can only check the trace a run prints, its exit code, and absent lines. A run that is supposed to write a file, such as a screenshot, cannot be checked for actually doing so. I want a scenario header that names a path the run must leave behind as a non-empty file. A missing or empty file should fail the scenario.

The Scenario struct holds expected and absent patterns, setup steps, the stdin flag and the timeout. The header comment lists the directives the parser accepts. Nothing in it describes an output file. So I give Scenario a vector of path strings, one per header, and document the directive as "#! produces:" in the header comment, next to mkdir, copy and write.

The path keeps its $TMP or $MEDIUM form. Substitution probably happens wherever setup arguments get expanded, and that still needs a look. The parser has to accept the new header and reject an empty value. The scenario runner then checks each path after the trace checks: the path must be a regular file and its size must be above zero. Otherwise it fails with the path and the context. The check sits before the tmp directory is removed, so the file still exists when it is checked. The parser test should check the parsed vector. It also has to move the expected line number by one, because the extra header line shifts it.